Saved clips can come out wrong in two ways. On a busy machine the video capture writes its segments seconds behind the sound's, so the sound picked for a clip by file write times can miss the part under the clip's first frame or start in the wrong place. And when a capture run is killed mid-segment, its last file ends inside a frame; a clip spanning that file and the next run's segment decodes with errors. Clips should get the sound that actually lines up with their first video frame and should decode cleanly across a killed run.

Today `match_sound` chooses audio by modification time. It takes the first chosen video segment's write time, looks back for the video segment written just before it (or falls back to ten seconds earlier), steps back three more seconds, and keeps every "aud" segment written at or after that point. Only then does it read the media timestamps: the video's start `v` and the first kept audio segment's start `a`, giving the offset `v - a`. Both the video and the audio are handed to FFmpeg through plain `concat_input`.

The first fault is that write times are a proxy. If the video FFmpeg is seconds behind the sound's, the window built from the video's write times can start after the audio segment that actually covers the first video frame, or before it by an unknown amount. The timestamps are what line the streams up, so I want to pick audio by them. I'll walk the audio segments from newest to oldest, reading each one's `segment_start_time`, prepending it, and stop at the first whose start is at or before `v`. That segment becomes `a`, so the offset is measured from the right file. A segment that has just been opened may not have sound in it yet and gives no start time; I skip it rather than failing. The whole write-time machinery goes away, and with it the "video segment time not read" error; the empty-listing and unread-start errors stay.

The second fault is the killed run. Its last segment ends wherever the last write buffer reached the disk, inside a packet and inside a frame, and when the next run's segment is concatenated after it FFmpeg reads the following packets as the rest of that frame. I'll build a small helper that feeds every segment but the newest through `segment_input`, which probably limits the read to the last whole frame, while the newest, still being written, is passed as-is since it ends the input anyway. The same helper is used for the audio here and for the chosen video segments in `assemble`'s call to `mux_clip`, so both streams get the treatment.

The recording-append path elsewhere has the same two problems and should select the sound under the first frame by timestamps and trim partial frames too; those need to agree with this file so manual recordings and saved clips behave alike. The computed length still comes from `common_length` over the newest video and audio, unchanged.

Tests should pin down a clip assembled across a killed run: segments cut at a buffer boundary inside a packet, followed by the next run's segment, must decode with no errors beyond timestamp notes. A segment-level test should check that a whole segment is read whole and a cut one keeps a multiple of the TS packet size close to the cut. It is also worth covering timestamps far into a session, so that start-time comparisons hold when the clock's high bits matter.